The fpctl autostart test stops the host it started by sending SIGTERM, then watches only for the socket file to vanish before deleting the temp folder. A host that is still exiting can go on writing into that folder while it is being removed. The test should wait until the host process has actually exited, and should not hang forever if the host ignores the signal.

Right now the test sends `::kill(host, SIGTERM)` and asserts that it returned 0. It then polls up to 250 times at 20 ms intervals while the socket exists. That only shows the host has unlinked its socket, not that the process is gone. The host might still be flushing its log under XDG_STATE_HOME when `fs::remove_all(dir)` runs. The end-to-end suites need the same teardown, so I'm putting it in the shared support header as `stopAndWait(pid)`. It sends the signal, then polls for up to 60 seconds. It reaps with `waitpid(WNOHANG)` when the process is our child, and otherwise uses the existing `exited()` check, which reads the /proc state. If the deadline passes it sends SIGKILL and polls one more round.

The autostart host is spawned by the tool, not by the test, so it is not our child. That makes the `exited()` path the one that matters here, and it counts zombie state as exited. The test keeps the existing expectation that the socket is gone afterwards. Since the host has now fully exited, that check says the socket was cleaned up on a normal SIGTERM shutdown. If the host had to be killed, it probably leaves a stale socket and the check fails visibly.